Stations can now be set with Posrednik=1 to upload through a transaction pooler, and there the station can no longer bind SCRAM to the TLS channel. The impostor tests do not yet cover that mode. An impostor whose certificate comes from the trusted CA and which accepts the connection without asking for a password must still get no rows. The station must also name the pooler setting in its Polish cause.

The impostor test runs a table of cases. Each case sets a certificate kind, whether the CA is trusted, the SSL choice, the Polish cause expected in the station's report, and whether TLS is refused before the user name is sent. Every case so far assumes a direct connection, so channel binding is available whenever TLS is on. The uploader now treats a pooler differently. With settings.pooler set, the one remaining check is that the other end asked for the password (link_.UsedPassword()). Otherwise it drops the link with a cause beginning "serwer przyjął połączenie bez sprawdzenia hasła (Posrednik=1)". That path needs a case in this table, or it could regress without notice.

I'll add a pooler flag to ImpostorCase with a default of false. Then the existing aggregate rows stay valid without edits, and only the new row sets it. The loop copies it into settings.central.pooler before SaveAddOnSettings, so the setting reaches the station through the settings file as it would in use. The new case uses the CA-signed "right" certificate with the test CA trusted. That way TLS passes and the user name is sent, so tlsRefused is false, and only the missing password request stops the upload. The expected cause is the prefix without ": nic nie wysłano", probably because cause is matched as a substring. The test should pin down that no rows arrive and that the report names Posrednik=1.